Building the metrics exposition text (the Prometheus-style scrape) gets slow as the number of devices grows. With a thousand devices a scrape is on the order of a hundred thousand lines. Today each sample line is built from many temporary byte arrays, and each histogram bucket copies its whole label list just to add "le". The output buffer also grows from empty and gets copied again and again. The scrape should cost little more than writing its bytes, and should stay cheap for large machines. The text must stay byte-for-byte what it is today.

Exposition builds the text in one QByteArray, `sortie`, and starts with nothing reserved. Each call to echantillon concatenates `courante + suffixe`, then for each label `first + "=\"" + echappe(second) + '"'`, then `' ' + nombre(valeur) + '\n'`. Every one of those operator+ chains makes a temporary QByteArray before it is appended. echappe itself converts to UTF-8 and then runs three replace passes. histogramme is worse: for each of the N+1 buckets it copies the label QList into `avecBorne`, appends the "le" pair, and calls echantillon with "_bucket" as a const char*, which builds a QByteArray each time.

Multiplied across families and devices, this is a lot of small allocations for every scrape. The buffer also reallocates as it grows, and I expect that to dominate once the text reaches megabytes.

The plan is to make echantillon append straight into `sortie` one piece at a time: courante, suffixe, then per label the name, `="`, the escaped value and a closing quote. That goes into a private `etiquette` helper. echappe changes from a function that returns a new array into one that writes into `sortie`. It has a fast path: if the UTF-8 bytes contain no backslash, quote or newline, it appends them as they are. Otherwise it walks the bytes and writes `\\`, `\"` or `\n` as needed. The output is the same as the replace chain, because the three replacements never interact: backslash is escaped first, and the escapes for quote and newline bring in backslashes that the old chain never touched again. A single per-byte pass does the same thing.

For buckets, I'd rather not copy the label list. echantillon gets an optional `const QString* borne`. When it is set, the function writes `le="…"` after the other labels, with a comma only if there were labels before it. The braces must now open when there are labels or a borne, so a histogram with no labels still prints `{le="…"}`. histogramme builds the "_bucket" QByteArray once, outside the loop. I pass a pointer rather than a second overload so that one body produces every line format.

For capacity, the constructor takes the device count and reserves `(appareils + 1) * 4096` bytes. The +1 covers any families that don't belong to a device, and 4096 is a rough per-device figure. Reserving too much only wastes a little memory, and reserving too little just falls back to normal growth, so the guess does not need to be exact. RessourceMetriques::texte has to pass `sources.dispositifs.size()`. Any other place that constructs Exposition would need the same, and I should check whether any exist. The load tool now takes several ports so one run can spread connections over many devices, which lets me measure the scrape with a realistic device count.

A test should pin the exact bytes. Cover a family with unlabelled samples, labelled samples, and values that hold a backslash, a quote and a newline (also in combination, for example a backslash followed by a quote). Cover a histogram both with and without other labels, and check that the bucket lines come out `le` last, that the last bucket is `+Inf`, and that the counts are cumulative, followed by _sum and _count. The best test compares the output from before and after this work on the same inputs.